A replay can only produce still pictures of the window: a PNG and an SVG of how it looks after the last recorded mouse move. There is no way to watch a recorded session unfold. I want the replay to be able to write an animated GIF as well, with a chosen number of frames and frame rate, spread over the session's moves. Each frame should show the window as it looked at that point, red cursor circles included. The PNG and SVG must come out exactly as they do today, and all requested files should be written together or not at all.

Today `replay` reads and parses every event and builds a `RasterSurface`. When an SVG is asked for, it adds an `SvgSurface` and joins the two through a `TeeSurface`. It then calls `replayEvents` with a progress callback and encodes the PNG and SVG into `writeFilesAtomically`. As far as I can tell, `replayEvents` runs the full mouse cycle only at the final move and stores the earlier moves without drawing. So the window is only ever drawn in its end state, and an animation has nothing to sample.

What I need is a replay that draws at a chosen set of moves and hands me the raster after each one. I'll have `frameMoves` pick those indices: as many as the requested frame count when a GIF is wanted, otherwise just one. `replayFrames` then walks the events. It calls `Form_MouseMove` at the chosen indices, calls `storeMove` everywhere else, and fires a per-frame callback. In that callback I pass the raster to a `GifEncoder` with a delay taken from `frameDelays`. Without a GIF this is the same single draw at the last move as before, so the PNG should not change. `replayFrames` should reject drawn-move indices that are out of range or not strictly ascending, rather than silently skipping frames.

The SVG is the awkward part. It keeps one element per drawing call. If it were teed in from the start, every frame's full redraw would pile up in it, and the file would no longer be the picture of the final window. I could run the replay twice, once for the GIF and once for the stills, but that doubles the cost on large sessions. Instead I'll build the `TeeSurface` over the raster alone and attach the SVG as its second surface just before the last cycle. With a single drawn move, that attachment happens before `Form_Load`, which matches today's behaviour.

The GIF encoder needs a fixed palette. The window only uses white, black and the red of the near-cursor circles, so I'll list those three. A colour missing from that list should make the GIF fail with a message naming it, never produce a wrong picture. When there are no moves at all, the animation should still be one picture of the untouched window. So I compute delays for at least one frame and add the raster once after the replay if no frame was drawn.

Encoding and writing move into a small `writeOutputs` that collects PNG, SVG and GIF bytes before one `writeFilesAtomically` call, so a failure leaves nothing half-written. Other pieces have to change too. The command line needs the GIF path, frame count and frame rate. `ProgressMeter` needs to be told how many frames there are and to take frames done in `update`. `TeeSurface` needs a way to attach its second surface later. The shared replay loop in the replay code should serve both `replayEvents` overloads. A benchmark for the cost of one GIF frame would also be useful.

Tests should pin down several things. The SVG and PNG from a replay that also writes a GIF should be identical to those from one that doesn't. The GIF should hold the expected number of frames, and its last frame should match the PNG. A session with no moves should give a one-frame GIF. Drawn moves out of order or out of range should be rejected. The existing SVG-element helper in the program tests is probably better moved to a shared testing header so the GIF-related tests can reuse it.